Every road that reads a JPEG sets the same switches one at a time: ICC profile, XMP priority, speed and so on. It also copies each record back out field by field. The roads drift apart, and a new switch means editing each of them. JPEG settings should be handled as one value that both JPEG classes share, so that a setting added once reaches every road.

Today TJpegRecords carries KeepICCProfile, KeepXMP, KeepThumbnail, HasThumbnail and XMPPriority as loose public fields. The bitmap-file road and the manage-object road each assign them one by one before a load, and the PSD road does the same for its own image. My plan is to move the four caller-set switches into a plain struct, TJPEGSettings, and have TJpegRecords inherit from it. Existing code that writes jpeg.KeepXMP keeps compiling. A Settings() accessor returns the whole set as one value, which a shared Configure step can assign in a single statement from a common ReadSettings. I prefer inheritance to a member field because a member would break every jpeg.KeepXMP use across the project.

HasThumbnail stays on TJpegRecords, outside the struct, because the writer sets it and the caller does not. Copying settings must never overwrite it. The defaults have to stay exactly as they are: KeepXMP and XMPPriority true, the other two false.

The callers then switch to Configure plus ResultOf, and TakeRecords/TakeResolution or, on the manage-object road, TakeReadResult. The order matters: JPEG takes the resolution before the records, and PSD takes the records first. A test should check that Settings() round-trips all four fields, that assigning settings leaves HasThumbnail untouched, and that a JPEG read still yields the same DPI and EXIF entries as before.